Textures and models are loaded from paths built with backslash separators, so they cannot be found on platforms that use forward slashes. Their global tables also hold raw owning pointers that are deleted by hand. Paths should be portable, and ownership should be automatic and explicit.

Right now loadTextures builds each path as "gfx\\" plus the stem plus ".tga". The sky-face clouds and the MD2 models under "mdl\\" use the same backslash form. On a POSIX filesystem these are literal backslashes, so the files are probably never found. Forward slashes work on both Windows and POSIX, so I'll switch every such path, and the header comment too. g_textures and g_models are arrays of raw pointers filled with new (std::nothrow) and freed in a hand-written delete loop. The tests alias these slots to textures they own elsewhere, so ownership is murky.

I'll make both arrays hold std::unique_ptr. texture, explosionTexture and findTexture keep returning raw GLTexture* through .get(). Callers stay non-owning, and a failed nothrow new still leaves the slot null. releaseTextures becomes a loop of reset(), so releasing twice stays harmless. Tests that fill(nullptr), copy the array or alias slots must now move, swap or reset instead. The existing test should still check findTexture against g_textures[4].get() and the double release.